The transfer window's list is a set of widget items that copies every transfer's books, date and amount, and it is thrown away and rebuilt from scratch whenever anything changes. That copy can drift from the transfer records, and it differs from how other lists should be built. I want the list to show the transfer records directly: the same four columns and the same look (framed cells, book swatches, centred date, right-aligned amount). New, edit, delete, selection, double-click to edit and the scroll-bar column width must all behave exactly as they do now.

Right now `TTransfer` holds a `QTreeWidget`. `Fill` blocks the widget's signals, clears it and walks `L.Transfers`. For each transfer it makes a `QTreeWidgetItem` with the From and To book names, the formatted date and the formatted money. It sets the alignment of columns 2 and 3 on each item and calls `SetCellBook` for the swatches. The header alignment for those two columns is set separately in the constructor. Selection is read through `currentItem`/`indexOfTopLevelItem`, and row counts come from `topLevelItemCount`. So the list is a snapshot of text, and nothing ties it to the records.

I'll make the list a `QTreeView` over a model that reads `L.Transfers`. The model answers display text, alignment, header titles and the book for each swatch cell. The header alignments then probably belong to the model's header data too, and I can drop the per-item and header-item alignment calls. `SetUpBookList` currently takes a `QTreeWidget` and sets the column count and header labels itself. I'll widen it to `QTreeView` and do that part only when a `qobject_cast` to `QTreeWidget` succeeds. The other lists keep working that way, and a view with its own model takes its titles from that model. Its comment should say the model has to be set before the call.

The awkward part is lifetime. The model refers into the transfer records, and `AddTransfer`, `ChangeTransfer` and `DeleteTransfer` rearrange them. So before each of those calls the view must let go of its rows, and afterwards `Fill` resets the model. Keeping a separate copy in the model would avoid this, but it would bring back the snapshot I'm trying to remove. In `EditClick`, `Kept` is taken before detaching, and the `T` passed to `ChangeTransfer` is a record, not a view row, so it survives the detach. In `NewClick` the detach has to come after the dialog succeeds, so that cancelling leaves the list intact.

Signal handling moves too. Rebuilding used to be silenced with `QSignalBlocker` on the widget. Now the spurious change comes from the selection model, so the blocker goes on `selectionModel()` in both `Fill` and the new detach step. The connection to `selectionChanged` has to be made after `setModel`, because setting a model replaces the selection model. Double-click now uses `QTreeView::doubleClicked`.

For selection, `SelectedRow` uses `currentIndex` together with `isSelected` on it. `SelectRow` calls `setCurrentIndex` with `ClearAndSelect | Rows`, and keeps the out-of-range branch that clears the selection and refreshes the buttons. After deleting the last transfer, `std::min(Row, rowCount() - 1)` gives -1, which hits that branch, so Edit and Delete go disabled. The scroll-bar adjustment still narrows the amount column from 120 when there are 10 or more rows, now counted by the model. The header still needs the model's forward declaration and a pointer member next to the view, and the tests reach `TransferRows` directly.

The tests should read row texts through `index(Row, C).data()` and check that a new transfer shows one row, selected at row 0, with the right From, To, date and amount. After an edit that swaps the books, column 0 should read the new From book. After a delete, the row count should be 0 and the buttons disabled. The mouse test should click and double-click at `visualRect` of row 1. That proves the view's own double-click signal opens the edit dialog for the clicked transfer, and that the refused-password path still holds.